When an operator types into the applicant biodata fields something the t_camaru column cannot hold, such as letters in Nilai STTB or a name longer than the column allows, the save goes to the server. The operator then sees a raw database error like "invalid input syntax for type numeric". The entry window should refuse such text before anything is sent. The message should use the window's own wording and name the field, and the cursor should land on the offending field.

Right now the biodata helpers in this file fill a StatementParams from the ApplicantBiodata line edits (biodataParams) and show a row back (showBiodata). Nothing in between looks at whether the text fits the t_camaru column each value ends up in. So a bad value only shows up as a server error after the statement is sent. The new column-checks module reads the declared types from the catalogue. It produces refusals such as the uppercase "NILAI STTB HARUS BERUPA ANGKA", shows the first one and focuses its field. It is more reliable to use that module than to hand-code per-field validators or length limits here, because those would drift from the schema. I add a biodataFits(b) that registers each line edit with a caption and its f_ column: nama, alamat, norumah, RT/RW, kodetempat, kodepos, telepon area and number, kodesmu, nilaisttb, jumlahsttb, thnsttb, kodettl. It returns checks.pass(). The captions are passed explicitly rather than taken from the form labels, because the two telephone fields share one "Telepon" label.

Empty or blank text passes, per the module's contract, so optional fields stay the window's concern. The order I add the fields in decides which refusal comes first. The save path that calls biodataFits probably still needs a look, so it returns before writing when the check fails. A test should enter "8A" in Nilai STTB and expect exactly that one message, focus on lblNilaiSTTB and no row inserted. It should then save "85.5" and read back 85.50.